When the shadow editor is opened for the user's shadow from the name effects window, it cannot be used, because the name effects window is modal and blocks input to it. It should accept clicks and keys in that case. Separately, the smiley picker test waits a fixed short time for the page, which is flaky; it should wait until the view is actually ready.

Today TfrmShadowEditor::Open simply fills in the target, kind and colour and shows the window. It is a separate Qt::Window widget with no modality of its own. TDisplayLooks::EditShadow calls it for "user" from the name effects window, which is modal, so that window keeps the editor from taking input. The fix is to let Open take a modal flag that sets Qt::ApplicationModal, or NonModal otherwise. Only the "user" call passes true; the "chat" path stays non-modal. Qt does not reliably apply a modality change to a window that is already showing, so Open hides a visible editor first. Switching targets that way keeps the choice already made for the previous one. In DisplayLooksTest I check that windowModality() is ApplicationModal after EditShadow("user").

The smiley picker test uses qWait(100), but the picker loads its page about a second after it shows, once its view is up. I replace that with qWaitFor on wbSmileys->IsReady() under kHtmlViewWait, and assert that it succeeds before calling LoadPage.